The memory-probe tests only check that an expected log line appears somewhere in the captured output. They pass no matter what severity the message was logged at. If a debug line is raised to warning, or a failure is downgraded to debug, nothing catches it. I want these checks to also confirm that each line is logged at debug level.

Right now `measureMemoryTotal_choosesPathAndFallsBack` and `getMemoryAvailableRatio_dividesKernelFigures` call `log.contains` with just the message text. That covers the lsb_release command line, the `[ getMemoryTotal ]` module line, and the per-field `/proc/meminfo` command lines, so any severity matches. The same gap exists across the other test suites. They are moving to a form of `LogCapture::contains` that takes a `QtMsgType` first, and I follow that form here so every suite checks severity the same way. Matching on a level prefix inside the text would be fragile, and it would not fit how the other suites do it.

All of the lines I check here are ordinary command and diagnostic traces. Each one should be `QtDebugMsg`, but I still need to confirm in the probe sources that each is emitted with qDebug. The negative check that "dmidecode" is absent stays text-only, because it should fail at any level. The QVERIFY2 failure dumps of `log.lines()` stay as they are, so a mismatch still prints the captured output. The tests should pin down both the text and the debug level for each expected line.